Our tray item sometimes never shows up, or shows up broken. Its bus name follows the same "org.kde.StatusNotifierItem-<pid>-<n>" pattern that Qt's own tray icon uses, so when a host has already seen Qt's icon (for example because the watcher was slow to answer), it can mistake our item for that one in a half torn-down state. A host may also quietly drop an item it failed to set up, and then we never reappear. The item should have a name that cannot clash, and it should come back after being dropped.

Right now the constructor builds m_wellKnownName as "org.kde.StatusNotifierItem-%1-%2" from the application pid and nextItemNumber(). That is the same shape Qt's tray icon uses for its "-<pid>-1", "-2" names. A host that met Qt's icon first can tie our item to its stale state and get it wrong. The fix that causes the least disruption is to put a distinct prefix in front of the number ("-tavelo%2"). This keeps the pid and the counter, so several of our items in one process still differ, and the name can no longer equal one of Qt's. I am not chasing Qt's counter or picking numbers it would skip. That would still be a guess about another library's internals.

Even with a distinct name, a host can fail to set up an item and unregister it. The watcher announces this with StatusNotifierItemUnregistered. I subscribe to that signal on m_connection, using kWatcherService and kWatcherPath. When it names us and we are visible, registered and not already registering, I run registrationFailed() again, the same path we take after a refusal. That keeps the existing retry limit and the onRegistrationFailed callback in one place. listsUs({item}) does the name matching, so a signal about another item is ignored. The guard on !m_registering stops us from reacting to our own re-registration churn.

The string-based connect needs a real slot, so the class gets Q_OBJECT and a private slot itemUnregistered, and the header comment about serviceName() changes to the new form. A test should check that the service name contains "-tavelo" and that an unregister signal naming our item starts a fresh registration, while one naming another item does not.